The CLI has no way to choose "Split by pitch", the hand assignment the app offers, where each chord's notes below a given pitch go to the left hand and the rest to the right. Users should be able to pass `--hands-by-pitch NOTE` to import, voices, listen, view and play. With play, `--accompany` should also accept that split as the two hands. A bad option value should print a clear reason rather than only the usage line.

In play's ParseOptions, every argument goes first to TakeVoiceOption with options.voices. Then play's own flags are handled. After the loop, a set accompaniedHand with an empty splitNote returns false with no message, so `--accompany` only works with `--two-hands`. The usage string lists the voice options but has no pitch split. The shared voice parser is probably where the new option gets read, and it then needs a way to say why a value such as a bad note name was rejected. I will give TakeVoiceOption an error string out-parameter and pass play's existing `error` into it.

A pitch split also splits the keyboard at that note, per the new help text. So it should count as "two hands" for `--accompany`. I will widen the check to options.voices.byPitch being empty as well. That check now sets an error naming both ways to get two hands. I will not make the split also fill splitNote, because that would mix two distinct options. I will add `--hands-by-pitch NOTE` to kPlayUsage.

Every other caller of TakeVoiceOption has to change with it. listen and view already have an `error` parameter. import and voices need a local string, printed before the usage line when it is not empty. Tests should pin down four things: `--accompany left --hands-by-pitch E4` parses, `--accompany` with neither option fails with the new message, a malformed NOTE produces an error text, and plain `--two-hands` with `--accompany` still works.